The host simulator has no model of text stories. Stories a plug-in creates are not written into the saved document and are not dropped when their document closes. The dump tool cannot report them either. Story text and formatting need to be tracked, saved and compared the way style sheets already are.

Today this header exposes DefaultCharRecord and StyleSheetsJson. The helpers that read a paragraph record in the running host's layout, and that turn character and paragraph records into the saved document's attribute names, are probably local to the style-sheet code. A story model needs the same conversions for its character and paragraph runs. Re-implementing them there would let the two outputs drift apart. So I'm declaring ParaRecordFromHost, ParaRecordToHost, CharacterAttributesJson and ParagraphAttributesJson here and sharing them. CharacterAttributesJson needs the FontTable and ColorList, so font and colour names resolve the same way they do for style sheets. ParagraphAttributesJson takes the tab records next to the paragraph record.

Elsewhere, Host gains a StoryModel, and RegisterStoryFunctions is called from RegisterBuiltInFunctions. CloseDocument drops the document's stories next to its boxes and asset space. DocumentJson writes a "stories" array. The dump tool prints story facts. A test should save a document with a formatted story and check that the run attributes match what the same record produces in a style sheet. It should also check that the story is gone after the document closes.